Several test and benchmark sources for the Kvac file sample iterators, and the neighbouring iterator and format tests, contain lines far longer than the rest of the codebase allows. Long constructor calls, function signatures, assertion messages and one-line switch cases are crammed onto single lines, so they are hard to read in side-by-side review and fail the project's formatting check. These files should be brought into line with the project's formatting rules without any change in behaviour. The same tests should still compile, and their checks and messages should stay exactly as they are.

These sources were written with a much wider line length than the rest of the project uses. In this test file the worst lines are the `SL::CSampleAttribute` construction inside `Attribute`, the one-line body of `AsString`, the `Write` helper's signature and its `CKvacFileOutputSampleIterator` construction, the `CKvacFileInputSampleIterator` constructions that pass two `CIn(Buffer(...))` streams in a braced list, the range-for over the four `keepBytes` values, and an `ASSERT_EQ` with a streamed message. None of them is wrong. They are simply too long, and the formatter would rewrite them the same way every time it runs.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap a few lines. That keeps the results consistent with whatever style configuration the rest of the code follows, probably through a shared configuration file. Hand-wrapping would leave inconsistent breaks that the next formatter run would undo anyway. For the same reason I do not plan to shorten identifiers or add local variables to make lines fit. That would change the code's shape for no gain, and it would mix refactoring into what should be a purely mechanical change.

The breaks follow the usual rules. Arguments are packed up to the limit and continuation lines align under the opening parenthesis. Where the arguments do not fit when aligned under the parenthesis, the break goes right after it with a four-space continuation indent, as in the `CKvacFileInputSampleIterator` inside the `DestroyedWithABatchInFlight` loop. An initializer whose right side is too long moves to its own line after the `=`. A streamed gtest message moves to a continuation line starting with `<<`. A range-for over a braced list breaks after the colon. In the neighbouring tests, the one-line `case ...: pull(...); break;` entries split into separate statements, and long arithmetic breaks after the `+` operator.

Correctness needs care, even though nothing should change. Every token must survive: the default argument `flushAt = -1` in `Write`, the `static_cast<std::size_t>(frames)` passed to `DecodeChannel`, the `0x7FFFFFFF` range ends, the trailing `0` start position on the input iterators, and the exact assertion message text "channel " / " keeps ". Comments stay attached to the lines they describe. I also need to check that no string literal or preprocessor line is broken. A formatter handles these correctly, but I will still read the result rather than trust it blindly.

The same reformatting applies to the sibling files that share this problem: the other Kvac input and output test file, the benchmark that drives wave-to-device and device-to-wave conversion, and the file-format test with the bit-depth switch. Doing them together keeps the tree uniformly formatted, so the formatting check passes everywhere instead of moving the failure to another file. Any further files the formatter flags probably need the same treatment, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged, including the threaded batch round trips, the channel-cut cases and the `/dev/full` write-failure case. The benchmarks should still build. A second formatter run over these files should leave them untouched, which shows the output is stable.